The command-line tool cannot produce the statistical forms today. The quarterly employees-and-wages form (I202-1) and the annual one (I102-1) can only be computed and stored by opening their windows in the GUI. A "report quarterly --quarter N" and a "report annual" command are wanted. Each should print the sheet and, on request, also write the workbook and the submission file.

Right now main registers subcommands for units, rosters, wages and payouts. After CLI11_PARSE it dispatches to each handler inside a try that turns an Error into a message and exit code 2. Nothing reaches the report forms, so scripted or headless use has to go through the windows. I add a "report" parent that requires exactly one subcommand, with "quarterly" and "annual" under it. Only quarterly takes a required --quarter, described as 1, 2 or 3. Its range is probably best checked in quarterlyReport rather than by the parser, so that it raises an Error like the other checks. Both forms share one ReportFiles struct, filled by --xlsx and --dbf flags registered in a loop, since the two forms write the same kinds of files.

The handlers live in a new ReportCommands unit. They should run the checks that opening the window runs, then compute and store the report as the window does, so the CLI and GUI cannot diverge. After that they print the sheet as tab-separated text and the path of each file written. Writing the submission probably goes through a shared submitReportTable helper, which removes the file an earlier version wrote under an older name. Tests should pin down a missing --quarter, output without flags, and that each flag writes only its own file.